Two gaps in how folders are listed. First, a file whose name is not valid UTF-8, such as a Latin-1 "café", is reported as unmappable and left out of the backup, although its bytes are perfectly usable. Such names should come back exactly, byte for byte. Only names that really cannot be told apart should stay unmappable. Second, a search directory the user names is refused when it is a symbolic link, for example to another disk. That folder should be listed through its link. Links found inside it should still not be followed. A link that leads nowhere should read as a folder that is missing, since its volume may simply be away.

Today `ListDirectory` marks two kinds of names with `NameRoundTrips` false. One kind is names that already hold a private character of the nine-character mapping. The other is names whose bytes are not valid UTF-8, such as "bad\xff". The listing test pins this down with a count of two unmappable entries out of three. On the link side, `ListDirectory` gives `ec::Directory` for a path that is a link, even with a final "/". The scanner therefore counts a listing failure and raises NOTLISTED for a search directory like `\Linked\`. That protects against following links inside the tree, but it also refuses the folder the user chose on purpose.

The byte problem comes from decoding names as plain UTF-8, which loses whatever is not valid. I want each stray byte carried by its own private character, M(byte), so that the bytes come back unchanged through `NativePathBytes`. Valid UTF-8 around a stray byte stays ordinary text. This sits alongside the existing mapping of the nine characters. The price is a new ambiguity. A name that is valid UTF-8 and already contains a carrier character, like "carrier" + M(0xA5), cannot be told apart from the stray byte it stands for. So that name, and not the stray-byte name, is the one that becomes not exact.

I could loosen `ListDirectory` so it follows a link on the first level. But every level below a root goes through the same call, and those levels must keep refusing links. I would rather have a separate entry for a folder the user named, `ListNamedDirectory`. It follows the link to reach the folder but lists what is inside as-is, so "inner" stays a SymbolicLink and "sub" stays a Directory. A dangling link should give `ec::PathNotFound` rather than a link error, because the disk it pointed to may just be unplugged. A named path that is a file still gives `ec::Directory` and leaves the entries empty.

Other things need to move with this. The scanner should probably use the named listing for search directories on both the source and destination sides, whether listing ahead or in turn. The folder-handle scope has to accept a root reached through a link and still refuse a swapped folder below it. The scanner test for unmappable names needs a name that is still unmappable, which is now one holding the carrier as valid UTF-8. That file is not backed up, so it probably counts as an error.

In this file the listing test should expect four entries. The "bad" name should map to "bad" + M(0xFF), round-trip, and rebuild the original bytes through `ModelNameToNative` and `NativePathBytes`. The unmappable names, sorted, should be the carrier name and the private name. The test then unlinks the bad file itself, since the temporary folder cannot remove a name that is not UTF-8. A new test covers listing a named folder through its link, the dangling link, and the file case. The native-name tests should cover cut-short sequences, overlong forms, surrogates, values above U+10FFFF, and a stray byte after valid text.